Today the media source only ever gives frames as bottom-up 24-bit BGR DIB rows. A caller that wants the decoder's raw planes, or frames in some other layout such as gray, rgba, yuyv422 or nv12, has to convert them itself. That conversion is lossy or slow, and it drifts from what the ffmpeg program produces. The source should be able to give frames unconverted ("native") or in a named FFmpeg pixel format that matches ffmpeg's -pix_fmt output byte for byte. It should also report which format it is giving.

Right now TVXMediaSource's ReadFrame always hands back BGR24 DIB rows. In the FFmpeg source, Convert builds one sws context fixed to AV_PIX_FMT_BGR24 and rebuilds it only when the frame's format changes. I want two new virtuals on the interface. SetPixelFormat takes "" for DIB rows, "native" for the decoded frame as it is, or an FFmpeg name. PixelFormat returns the FFmpeg name of whatever ReadFrame gives. Naming formats the way FFmpeg does means there is no enum of my own to keep in sync, and tests can pass the same string straight to ffmpeg -pix_fmt. Native and named frames come out top-down, packed plane after plane with unpadded rows, because that is what rawvideo produces. A name the source cannot give returns false and leaves the layout as it was.

In the FFmpeg source, the scaler also has to be rebuilt when the target format changes, not only when the frame's format does. The sim source can only give DIB rows, so it accepts "" and "native" and reports "bgr24". The header comment needs to mention the new choice. A test should check each format against ffmpeg's output after seeks. It should also check that an unknown name leaves the format unchanged and that "" brings back padded DIB rows.